The data layer builds its SQL inline at each call site, often by pasting table and column names into templates at run time. A mistyped column, a wrong table or a statement one engine does not accept only shows up when that code path runs, for example when a doctor saves, loads or deletes a prescription or writes statistics. I want every statement that saving, loading, deleting and the statistics code sends to be declared once, with example fillings for its placeholders. Then a test can prepare each one against the real schema ahead of time, instead of relying on whichever paths the other tests happen to reach.

Right now each function composes its own SQL. updateOrInsert formats "select rowid from %1 where %2 order by rowid limit 1", then an update with a joined list of assignments, then an insert with a hand-built list of "?" marks. loadPrescription assembles its column list (序号, the header fields by number, T1, 类别, 发药, 病历, 计价) inside the try block on every call. The delete and statistics functions each carry their literal text, and "delete from [统计] where [ID号] = ?" appears twice. None of these texts can be looked at as a whole without running the code path that builds them, and the templated ones have no complete form until a table and columns are supplied.

My plan is to give every statement a named file-level sql::Text. A fixed statement is just its text: kArchiveKeyExists, kDeletePrescription, kDeleteStatistics, kInsertStatistics, and kLoadPrescription, whose text comes from a small loadText helper built once. A templated statement also gets a function that returns its fillings, meaning the argument lists that turn it into real SQL for the tables the code actually writes. savedTables produces those fillings for 档案 and the patient table. kFindRow is filled with the quoted table name and kArchiveKeyEquals. kUpdateRow and kInsertRow get every column of the table through sql::columnsOf, plus sql::marks for the insert. The call sites keep their run-time arguments and only swap the literal for the constant's arg. The repeated statistics delete collapses into one constant. The separate mark-building loop in updateOrInsert gives way to sql::marks.

I make the fillings lambdas rather than precomputed lists on purpose. schema::findTable probably reads tables defined in another translation unit, so calling it during static initialisation would depend on initialisation order. Deferring it until a test asks for the fillings avoids that. loadText has no such problem, because it only uses kHeaderFieldCount and kArchiveKeyEquals, and I need to confirm both are initialised before it in this file. I could have kept the inline strings and tested each save and load path end to end. But that only covers the branches a test happens to take. The insert branch of updateOrInsert, for example, runs only when no row matches.

There is one edge worth noting. At run time an update or insert may write only some of a table's columns. The fillings use all of them, which gives the same shape with more assignments, so a text that prepares with the full list should prepare with any subset. Statements like PRAGMA integrity_check only make sense on some engines, so the type needs a way to mark a text as file-only, and the checker has to skip those elsewhere.

Other places follow the same pattern. The settings row reader and writer need their select as a fixed text and their update and insert as texts filled from the settings table. The default-row Inserter needs its insert filled for every schema table. The row-count and integrity checks need their texts too, with the count filled for every table. Statement has to accept a sql::Text directly, which still needs checking in the engine header. The new header has to be included wherever these constants live.

The test should collect every declared text, expand it with each of its fillings, and prepare the result against a freshly created database of the schema on each engine, skipping file-only texts where they do not apply. It should fail by naming the text and the filling that did not prepare. The existing save, load and delete tests should pass unchanged, since the SQL that actually runs is the same.